Downloads currently collect the whole server response in memory, in one shared buffer, before anything is written to disk. That works for the small version text. The update archive, however, can be large, and holding it entirely in memory is wasteful and fragile. The archive should be written to disk as it arrives and only then replace the target file. Text files and the "not found" behaviour should stay as they are, and a transfer that fails or is abandoned should leave no partial file behind.

Right now the main window's FetchAndSave clears state.responseBuffer and resets expectedLength and transferDone. It then connects and waits for completion. When the caller asked for NotFound::Fails, it checks ArchiveMissing on the buffer, and it finally calls ReplaceFile with SavingFile(buffer, notFound). The quick form does much the same with its own ReadData(response) and SaveArchive(response). Both hold the full body in memory. I want each form to own a ResponseGathering. It starts either as text, kept in memory, or as an archive streamed into a file beside targetFile. ServerConnection::TakeArrival then feeds that object instead of the shared buffer.

The NotFound enum describes only half of the difference, so I'm replacing it with Body (Text, Archive). The body kind now decides both where the bytes go and how "not found" is treated. I'm splitting FetchAndSave into Receive (connect and wait) and Save(body), and SavingFile no longer needs to take the buffer as an argument. Starting the archive can throw while it opens the side file, so that error must turn into CannotSave before any connection is made. If the program ends mid-transfer, or the form is released, or a failure is reported, Abandon has to remove the partial file. The quick form's timer caption has to read responseLength instead of the buffer's size. Tests should pin down several things. A not-found archive fails and leaves targetFile untouched. A not-found text saves the message. A failed or abandoned archive leaves no file beside the target. A successful archive replaces the target with exactly the received body.